When the station program gets SIGTERM or SIGINT, for example from a service stop or Ctrl-C, it exits immediately and the station log says nothing about it. Anyone reading the air log afterwards cannot tell whether the program was stopped deliberately, crashed, or was closed from the window, and cannot tell whether the players kept running. I want every shutdown to leave a notice line in the station log that names the cause. For a signal, the line should name the signal and say that the players stay on air. A stuck program must still exit promptly on a signal.

Right now EndAtOnceOnSignals installs OnTerminationSignal for the termination signals, and that handler just calls _exit(0). Nothing runs after that, so the station log never gets a line. Logging from inside the handler is not an option. AddToAirLog almost certainly allocates and locks, and nothing of that kind is async-signal-safe. The handler can only hand the event off to somewhere ordinary code runs.

I'll use a self-pipe. EndAtOnceOnSignals creates it with pipe2 and passes O_CLOEXEC so child processes such as the players don't inherit it, and O_NONBLOCK so a full pipe can never block the handler. The handler writes the signal number as one byte and saves and restores errno around the write. In Program's constructor, a QSocketNotifier on the read end calls AddToAirLog with the signal's name and "THE PLAYERS STAY ON AIR" at LogPriority::Notice, then calls EndAtOnce. I considered a QTimer polling a volatile flag, but that adds latency and wakeups. The notifier fits the Qt loop the program already runs. Going through the loop has a cost: if the loop is wedged, the program would never exit. So the handler also arms alarm(kShutdownGraceSeconds), which is 3 seconds, and the SIGALRM handler OnAlarm calls _exit(0). That way the old guarantee of exiting at once becomes exiting within a few seconds at worst.

Edge cases. If pipe2 fails, both ends are set to -1, the handler sees that and falls back to _exit(0), and the constructor skips the notifier. If the write fails, the handler also exits at once. A second signal during the grace period writes another byte and re-arms the alarm, and that's harmless because EndAtOnce is already on its way. SignalName covers SIGTERM and SIGINT and falls back to "SIGNAL n" for anything else. The header needs the QSocketNotifier member, and its comment on EndAtOnceOnSignals should mention the log line. For consistency, the window-close and exit-and-stop paths in the form code should log their own shutdown lines too. Exit-and-stop should say dead air, since it stops the players first.

A test should send SIGTERM to a running program and check two things: the station log gets exactly one notice line naming SIGTERM, and the process exits with status 0 while the players keep running. A second case should stall the event loop and check that the process still ends within about the grace period. If it's practical, the pipe2 failure path should also be checked to confirm it exits immediately.